Large Gerber files still cost about one byte of memory per character once they are read into a line list. Nearly all Gerber text is digits, X, Y, D, "*", "-" and line ends, so it could be held in much less. Files are also wanted to be read in pieces and joined into one list, and the parser should take them piece by piece. What is wanted: line lists of Gerber text that use roughly half a byte a character, lists that can be joined without building one string per line, and lines that still read back exactly as they were, including any unusual bytes.

Today a LineList keeps every line as UTF-8 bytes in m_text. The end of each line goes in LineEnds, which stores a 16-bit offset per line against a per-group start and switches to whole ints (widen, m_whole) once an offset passes MaxOffset. bytes(i) returns a string_view straight into m_text. When the list came from a whole file (m_gapped), it first skips the blanks that come before a line. That costs one byte per character, and a million-line Gerber file is mostly coordinate blocks built from sixteen characters. Four bits a character would halve the text.

I want a packed mode that pack() turns on. After that, text is stored as four-bit symbols drawn from the table "0123456789XYD*-\n". A byte with no symbol is written as 0 and its position and value go into m_exceptionAt and m_exceptionBytes. In this mode the ends in m_ends count four-bit units, not bytes. m_nibbles tracks how many units are used. A packed line can't be viewed in place, so bytes() has to take a std::string scratch buffer that unpack() decodes into. For a plain list it still returns the view, whose logic moves into plainBytes(). This changes the signature, so every caller changes with it: at() and the tests now pass a scratch buffer, and other callers still need a look. I considered a separate packed class, but it would split every reader of LineList. Keeping one type with a flag lets the parser and the project code go on reading lines the same way.

Joining comes next. appendLines(other) takes another list's lines up to MaxBytes and returns how many it took. Appending them one at a time through append() would re-encode everything and go through the generic LineEnds::append for each line. So I add LineEnds::appendAll(from, map), which copies ends with a mapping applied. When neither side is wide, it works on the raw offsets and group starts directly. The moment an offset no longer fits, it trims the vectors back to the current size, widens, appends that end whole, and finishes the rest through append(). The edge cases need care. Appending to an empty list has no previous end. A group boundary falls where size & groupMask is 0. The vectors have to be resized back to exactly m_size before widen() runs.

A gapped piece from fromFileBytes can be packed in one pass over its bytes (appendGappedText). That pass uses an SSE2 block packer that treats "\r" before "\n" as the line end. A piece full of symbol-less bytes, such as aperture macro decimals, would swell the exception lists. So each piece records in m_pieces its first line, its start on a whole byte, and whether it was kept plain at two units a byte. unpack() must then find the piece for line i to know how to decode it.

The parser also gains feed() and finish(), so a file can be parsed piece by piece. Outcome separates running out of lines from stopping or reaching M02*.

The tests should pin down several things. Latin-1 lines appended one by one must read back the same whether packed or not, including non-ASCII bytes. A file cut into pieces at line ends must come back byte for byte for several piece sizes, including tiny ones. That has to hold for mixed coordinate and decimal text, which exercises both plain and packed pieces. A group of lines longer than 64 KiB must survive widening, and more lines appended after a packed file must follow it.